When the page asks the database plugin to use a database whose name is refused, for example "../a.db" passed to execSQL, the plugin answers ERROR with no message. The page cannot tell a refused name from any other failure. Refused SQL statements already answer ERROR with a reason. A refused database name should do the same, with a reason that says the database name is refused, through every action that takes a name from the page.

Today the RefusedStatementsSayWhy test has a "a bad name" case: execSQL with "../a.db" and a fts3_tokenizer query. It expects reason nullptr, meaning ERROR with an empty message. In the StoresPage test, "escape failed" likewise expects `none`. So the name check probably returns a bare failure before any statement is looked at, while the statement refusal already carries text such as the ATTACH reason. I want the name refusal to go down the same path, so the page gets a string containing "database name is refused". Reusing the existing reason channel seems better than a separate status, because the page already reads refusal reasons from the message. The check also has to sit wherever the plugin resolves a page-supplied name, not only in execSQL. The "escape failed" step in the stores page goes through another action, and it needs the reason too. I still need to find that resolver and make sure every action calls it the same way.

The bad-name case includes a query that would also be refused on its own. The expected reason is the name one, which means the name check must run first and win. Other failures must still answer without a reason, and the comment above the test should now say names as well as statements. The tests should pin the exact phrase in both the plugin case and the page's "escape failed" answer.